In the automatic flash show, when a word's recording is refused and the show retries the same word on the next tick, it waits through the word's pause again. Each refusal adds another full pause, so the show stalls. A retried word should play without pausing a second time.

In autoTick, once tickCounter_ reaches kStepTicks with slideState_ at 2 and seekWord succeeds, the code shows the speed and calls speed::pause, which sets waitUntil_. If playWord then refuses, tickCounter_ is set to kStepTicks - 1 so the same word comes back on the next tick. That path calls speed::pause again, so every refusal costs a fresh pause for a word that has already waited.

I'll keep a member flag that says the current word has had its pause. The refusal branch sets it. The next pass skips speed::pause when it is set and clears it right away, so the following word pauses normally. A member on the class is the simplest fit because the retry happens across ticks. The flag has to be declared in the header and reset in onLoad next to emptyList_, so a new visit never starts with a stale skip. It is cleared whether or not slideState_ becomes 3, because the check comes before that branch. A test should refuse playWord once and check that pause runs once for that word and again for the next word.